The game entry tests reach into the game's texture fields (backdropTexture, cellTexture, piece textures) to check what got loaded, on top of checking outcomes. That ties them to internal layout and duplicates what other suites cover. They should check only observable results: the error box, its icon, the exit status, warnings, and that frames ran.

In the missing-image test I already check the error box's exact text for 'resources/aaa.png' and that its icon is MB_ICONHAND. After that, the test asserts that backdropTexture is non-null and cellTexture is null. That only records how far loading got, which is an internal detail. The closing-window test loops over all six texture pointers expecting non-null, then checks pieceFalling. A user sees the box, the status and the game running, not these pointers. So I drop the texture assertions from both tests and keep pieceFalling == 1 as the evidence that the game's frames ran, with a short comment saying so.

This goes with a wider tidy-up of the tests. The board tests move the timer cases into the table-driven rules cases, which check occupied cells instead of piece1Y or fallTimer. The graphics start tests fold the describable and undescribable adapter cases into one case table. I need to make sure the 100 Hz warning and box-count checks here stay intact. I also need to make sure no remaining test in this file still depends on the Texture type, so leftover includes can probably go.